The day view and the day's exports give the Sunday cycle, season and week, but not the psalter week or the year (I or II) of the weekday readings. People who pray the Hours or follow the ferial lectionary need both. I want them shown and exported alongside the existing captions.

Right now captionsOf fills weekday, cycle, season and week from value.liturgical, and nothing else. I want two more plain captions: the psalter week ("I" to "IV") and the weekday year ("I" or "II"). They come from liturgy::psalterCaption and weekdayYearCaption. The weekday year has to turn over on the first Sunday of Advent, the same day as the cycle letter, so it belongs beside cycleIndex. It should rely on the same Advent test rather than a second copy of the eve arithmetic. I'm also adding two tooltip strings built from those captions. cycleDetail joins the cycle and the weekday year ("… los domingos; año I entre semana") and is set only when both are non-empty. weekDetail reads "Salterio: semana " plus the psalter week. That means the week label gets a useful tooltip even in Holy Week, when the week number itself is empty.

DayCaptions needs the four new fields. The text description gets psalter and weekday-year lines, and the report gets "salterio" and "ciclo_ferial" columns, which changes the header tests. The ICS UID fingerprint hashes fieldValues, so two extra columns would change every UID. I'll limit the hash to the first ten fields so that days imported from earlier releases keep their UIDs. Tests should pin down the accessible description of the empty week label ("Salterio: semana II" on 10 April 2009) and the new header. The weekday year should also be checked on each side of the first Sunday of Advent.